Reading a result line back accepts numbers that the field cannot hold. A NaN or a huge value in a count field is cast straight into the integer. Out-of-range waveform peaks are quietly clamped. Such a line should be rejected as unreadable, not turned into made-up values.

Today the count reader parses a double and, once the parse succeeds, assigns T(number) with no check. For NaN, or for something like 1e300 in an unsigned or small integer field, that conversion is undefined, so whatever comes out becomes the field's value. The peaks list does something similar: it clamps every number into the int16 range, so 4e4 silently becomes 32767. Neither case tells the caller the line was bad. I want the reader to fail instead: it should set ok to false whenever the number falls outside the field's range.

For count I compare against numeric_limits<T>::min() with >= and against max() with strict <. Converting max to double can round it up to a value the type cannot hold, so the strict comparison matters. Both comparisons are false for NaN, which means NaN is rejected without a separate test. Null still leaves the field as it is. For peaks I accept only values in [-32768, 32767]. Null keeps kQuiet as before. When a number is refused I push 0, which avoids converting it, and the loop then stops on ok. The test should add "frames":nan, "clipped":1e300 and a peaks value of 4e4 to the lines that must fail.